The memory cache gauge's caption ("Memory cache (size)") is assembled by the burn job. But the job UI interface has no way to hand that text to the page, and the headless UI used in tests cannot record it. The caption should reach the page through the UI, and tests should be able to read back the last caption set on each bar.

Today CBurnPage::LoadCache builds the cache label, with the byte size of the capacity, into a member string that the page's painter probably reads directly. That means a job thread can be writing text while the painter reads it. The interface comment I am writing states the rule: the page keeps its own copy, taken under its window's lock. So IJobUi gets a per-bar caption setter. LoadCache builds the label in a local CWideString and passes its c_str to the UI. Every implementer must then override it: the quiet UI does nothing, and the headless UI stores a std::u16string per bar next to values_, colours_ and visible_.

In the headless UI, SetCaption returns early for a bar at or above kBarCount, as the other setters do. It treats a null text as an empty string, converts wchar16 to char16_t, and holds mutex_ for the write. The new Caption accessor takes the same lock. The real page implementation still needs the same copy-under-lock treatment. A test should check that a caption set on a bar reads back exactly, that null clears it, and that an out-of-range bar is ignored.